A folder scan that checks whether each file holds a decodable image can hang forever on a named pipe or on a file sitting on a network share that has stopped answering. Checking content must never stall the scan, and a file that cannot be read should count as not an image.

Today decoderCanReadContent builds a QImageReader straight from the path and asks canRead(). That opens the file itself and reads it with blocking I/O. A FIFO with no writer, or a stalled share, blocks the scanning thread and nothing can cancel it. The thumbnail path now reads through readPhotoFile, which refuses non-regular files and gives up on stalled reads. So the sniff should take its bytes the same way: read at most 4096 bytes with readPhotoFile, and return false when that fails or yields nothing. The bytes then go into a QBuffer, which backs the reader, with format detection from content still on.

I could have checked QFileInfo for a regular file first. That does not cover a hung share, and it would repeat logic readPhotoFile probably already has. The first 4096 bytes should be enough for every header the decoders recognise, though a format whose signature sits deeper would be missed. That is worth a look. QBuffer takes a non-const QByteArray, so I copy the data into a local.

Tests should pin these cases: a real JPEG or PNG still reads as true; an empty file, a text file and a missing path read as false; a named pipe with no writer returns false promptly instead of blocking.